The generated game pictures exist only at their designed pixel size. The board, battle screen, unit data panel and capture screen follow the board's zoom and may run on high-density screens, so at larger zooms these pictures get stretched and come out blurry and blocky. I want the generator to also produce finer versions of these same pictures, at twice and three times the pixel density. They should have identical shapes and use Qt's standard "@2x"/"@3x" naming so the game can load them directly. Pictures that never scale, such as the paper, stamp and icons, can stay as they are.

Right now `run` creates the output folder and loads the Mincho and DejaVu fonts. It then writes every picture once: the terrain tiles, the unit pictures and battle figures for both sides, the number markers, the done marker, the pointers, the explosion frames and the capture illustrations. After those come the paper, stamp and icon pictures. Each drawing function builds its QImage at the literal design size: `groundImage` fills one pixel per design unit, `transparentImage` and `skyBackground` allocate w by h, and the painting code works in those same units. One way to get sharper output would be to rewrite every coordinate, and that is a lot of code to touch.

The approach needs only a few small changes. Qt already lets a QImage carry a device pixel ratio. If an image is allocated at w·k by h·k pixels and given ratio k, a QPainter on it works in logical units, so every existing path, font size and pen width draws unchanged but with finer pixels. I'll add a file-level scale that defaults to 1, plus a helper that allocates an image at the scaled size and sets the ratio. `transparentImage` and `skyBackground` then go through that helper, and so does any painter-based picture built on them. I still need to check the rest of the file for any QImage allocated directly at w, h that feeds these pictures; those would come out wrong at scale 2 or 3.

`groundImage` is the exception, because it sets pixels itself rather than painting. At scale k it has to loop over the real pixel dimensions and sample the colour function at the pixel centre in design units, which is (x + 0.5)/k. At scale 1 that reduces exactly to the current x + 0.5, so the 1x textures stay bit-identical. Any noise or hash inside the colour functions now gets called with fractional coordinates. If one of them truncates to an integer, adjacent fine pixels will repeat values, which is acceptable. Still, it's worth checking that none of them assumes integer input.

A global scale is a blunt tool, but threading a parameter through every drawing function would touch far more code for the same result. To keep its reach small, I'll put the scaled pictures in their own function. It sets the scale, derives a suffix (empty at 1, "@2x" or "@3x" otherwise), writes all the scaled names, and resets the scale to 1 before returning. `run` loops over 1, 2 and 3, and the paper, stamp and icons are written afterwards at scale 1. The reset matters: if it were missing, those later pictures would silently become 3x.

Edge cases. `save` is called with a trailing bool for the opaque pictures, and I'm keeping that argument unchanged. Whether PNG writing preserves the device pixel ratio doesn't matter, because Qt infers it from the "@Nx" file name. The explosion frames and markers probably use the transparent helper and so scale automatically. Anything that composes one generated picture into another should work too, since QPainter::drawImage honours the source ratio. The game side that loads these files probably needs a look as well, so that it asks for the base name and lets Qt pick the variant, or chooses by zoom.

A test should check a few things. Every 1x file should be byte-identical to the current output. Each @2x and @3x file should have exactly 2 or 3 times the pixel dimensions of its 1x counterpart. Downsampling a @2x tile should come out close to the 1x tile. The scale should be back at 1 when the unscaled pictures are written, which the test can confirm from the icon and paper sizes.